When a form's window moves to a screen with a different resolution, its controls keep the places and sizes they had, so the layout no longer fits the font. Also, a focus move the form library makes can be reported twice unless each backend suppresses its own report. Controls should be laid out anew on a resolution change, and each such focus move reported exactly once.

Today FocusControlBy calls the native SetFocus and then reports the arrival through native::InputFocus. The Win32 backend may also report the arrival while SetFocus runs, so it keeps its own ownMove flag in FocusTracking to stay quiet. Every backend would have to repeat that. I would rather have the form set a movingFocus_ flag around SetFocus and let InputFocus return early while MovingFocus() is true; then ownMove can go. I save and restore the previous value instead of clearing it, because a handler run inside SetFocus might move the focus again.

For resolution changes, Rescale places every control at Scaled(BoundsRect()). ScaleFactor comes from the font's height, so the backend probably has to update the font before calling Rescale; that needs a look. A test should use a backend that reports focus during SetFocus and check the arrival is handled once. It should also check that a nested move leaves the flag as it was, and that Rescale applies the new scale.